With --web, the bridge's exchange counts leave out the web page's users. Only the PJLink and native users are counted today. Web exchanges should appear beside the others in the metrics snapshot, so the page and any metrics scrape give a full picture of who is driving the line.

BridgeMetrics already learns about native users through setNative. It keeps a pointer, and snapshot() appends a native entry to userExchanges and openConnections when that pointer is set. Web users have no such hook, so their exchanges are counted in the queue but never reported. I will add a plain boolean webServed_, default false, with a setter setWebServed. When it is set, snapshot() appends an entry named by userKindName(UserKind::Web) holding queue_.exchanges(UserKind::Web). A flag is enough because, unlike native, the metrics object doesn't need the web server itself. It has no connection count to report.

runBridge needs to build BridgeMetrics when either --metrics or --web is given, since the page also reads the poller. It sets the flag from o.web and serves metrics only for --metrics. A test should check that the web entry is present exactly when the flag is set, and absent by default.